The hive-loading code reports a failed read through a separate out-flag next to the returned snapshot. Each caller then has to check two things and remember to close the file descriptor by hand. This is easy to get wrong: a future early return could leak the descriptor or use a snapshot without checking the flag. I'd like a missing snapshot to be the only signal of a failed read, and the descriptor closed on every path. Observable behaviour must not change. Loading still falls back to an empty hive, and modifying still refuses with a read error unless the file simply doesn't exist.

Today `SnapshotOfFile` takes a `bool *readFailed`, clears it on entry and sets it when either `fstat` or `ReadAll` fails, returning nullptr in both cases. Otherwise it returns a snapshot, either the cached one when the file identity matches or one built from the bytes. `LoadHive` opens the path, falls back to `EmptySnapshot` if the open fails, calls `SnapshotOfFile`, closes the fd, and picks the empty snapshot if `readFailed` is set. `ModifyHive` does the same under the hive lock, with two differences. It distinguishes ENOENT, which means start from an empty hive, from other open errors, which return ERROR_CANTREAD. It also passes `verifyBytes` as true.

The flag says the same thing as a null return. Every failure path that sets it also returns nullptr, so the second channel only adds bookkeeping, and the manual `close` calls are placed by hand. I want nullptr to mean "could not read" and nothing else. Before I lean on that, I need to confirm that `SnapshotOfFile` never returns null on a successful read. The cache hit and the freshly built snapshot both look non-null, but I'll check the tail of the function. If it could return null, `LoadHive` would now hand back an empty snapshot where it used to return null, and `ModifyHive` would report ERROR_CANTREAD.

For the descriptor I'll wrap `open` in an owning fd guard that closes on destruction and exposes `get()` and a boolean test. I think the project already has one, but that needs a look, and I'd add it if it's missing. In `LoadHive`, a failed open and a failed read now collapse into one fallback to `EmptySnapshot`, which matches the current result. In `ModifyHive` I'll scope the guard to a small block so the fd is closed before the change callback and the write run, as it is now. The ERROR_CANTREAD check on a null `current` comes right after that block. One subtlety is that `errno` is tested after the guard is constructed. That is only correct if the guard's constructor makes no call that could overwrite `errno` after `open` fails, so I need to confirm that. An early return inside the block still releases the fd through the destructor.

I prefer this to keeping the out-parameter and only adding the guard. Two failure signals would stay in sync only by convention, and any caller that ignores the flag but checks for null is already right. Throwing is out of place here, since the callers report failures as LONG codes. I also need to look for any other callers of `SnapshotOfFile` that pass the old fifth argument and update them.

Tests should pin down the following. `LoadHive` on a missing file and on a file that opens but can't be read, such as a directory at the hive path, yields an empty snapshot. `ModifyHive` on a missing file proceeds from an empty hive, and on an open failure other than ENOENT or a read failure it returns ERROR_CANTREAD. A cached, unchanged file still returns the cached snapshot. Repeated loads and failed modifications shouldn't grow the process's open descriptor count.